In the TFormatSettings struct, the trailing comments on CurrencyFormat and NegCurrFormat are padded with extra spaces, so they sit apart from the comment style used elsewhere. Tidy that spacing so the declarations read consistently and a formatter leaves them alone, with no change in behaviour.

The struct declares defaults for currency formatting: CurrencyFormat defaults to 0 and NegCurrFormat defaults to 0, each with a trailing comment listing the meaning of the values. The comments are preceded by a run of spaces, probably left over from aligning them with a longer line that no longer sits next to them. The project's formatter would likely collapse this, which makes whitespace churn show up in unrelated edits. I'll keep one space before the comment on the longer declaration and pad the shorter one only enough to line the two comments up with each other.

Nothing semantic moves. The types, the default values, and the comment text (including "as the framework numbers them (0..15)") stay exactly as they are. No test is needed, since only whitespace inside a comment's lead-in changes. A build is enough to confirm nothing else was touched. The neighbouring fields, such as CurrencyDecimals and the date format strings, already carry no trailing comments, so they need no adjustment.